The print tests never check that printing search results across several discs lists every match. A hit in one disc could be dropped, or the output could stop after the first disc, and nothing would catch it. I want a test where two discs each hold a match and both appear in the printout. The test for a failed print to a full device should also check what kind of message is shown, not only its text.

The printing tests cover what the print window refuses, line wrapping and PDF output. Nothing drives the search-results print path. I'll set up two discs, "Rock" with two tracks and "Jazz" with one, and put the comment "findme" on the first track of each. I'll answer the search prompt with that word and wire the window's Searchsub to the main window's, so the search is the real one. Then I'll print only the Comments field with the printing::SearchResults setting, which probably means including the print-layout header. The check is that the text holds "Disc Name:    Rock" and "Disc Name:    Jazz", each followed by "Track 1". That proves hits from both discs arrive in the expected layout. Rock's second track doesn't match, so the test also shows that a non-matching track doesn't break its disc's section. On failure I'll print the whole text so the difference is easy to read.

The /dev/full test compares p.lastMessage() to the "No space left on device" text. That would still pass if the failure came up as an ordinary notice. I'll switch it to messagesWithKinds(p).last() and expect the same text prefixed with kind "1". That pins the message's kind along with its wording, and the check that /dev/full is not turned into a regular file stays.